Every sweep scenario of a family runs against the same instruments: the second one is the first with its last digits or letters nudged. Its texts are always plain and short, so varied settings and odd characters are never tried. When a violation turns up, the report does not say which instruments were used. I want each scenario to draw its own instruments, reproducibly from its case id, and to print them with every violation and on replay. I also want a `--plain-values` option that keeps texts to plain printable characters within the sizes the updater keeps, for both sweep and replay.

Today the runner builds the second instrument with `Variant`. It flattens the settings and, for every leaf that `KeepsItsValue` does not protect (trait byte, radio mode, build, type, sensor and the like), it calls `Changed`. That function adds one to integers, moves the last digit on, or bumps the last letter, and appends an "x" when there is neither. So each family has exactly one instrument pair, and its texts never hold anything but printable ASCII. The quick sampling (`Quick` and `Spread`, with their per-kind counts) lives in the sweep's main file.

I want each scenario to get its own instruments, and a replay must see exactly the same ones. I will seed the draw from the case id with an FNV-1a hash over `CaseId`, in `ScenarioSeed`, rather than from the scenario's index or the thread. Case ids are what people paste into `--replay`, and the index depends on `--family` and `--quick`. With the seed in the scenario module, I will move the quick sampling there as `QuickSample`, with its constants and `Spread` unchanged. That probably lets tests and other tools reach it without going through main. Main then only calls it.

Drawn values can now carry control characters or bytes from 0x7F up. The command language is ASCII lines, and the instrument's line editor drops those bytes, so no command can write such a text back. The runner needs to know which settings are of that kind, and a check over string leaves for bytes below 0x20 or at 0x7F and above will do. Those reports are still worth seeing, but someone chasing another fault needs to set them aside. So `--plain-values` selects `Values::Plain`: texts of plain printable characters within the updater's sizes, with variants and numbers drawn as always. The default stays `Values::Full`. The flag goes into `RunnerOptions.values` both in `Replay` and in each worker, and the usage text gains it on both lines.

On reporting, `Outcome` will carry `instruments`. A worker moves `violations` into `found[i]` first, and only when that is non-empty does it move the instruments into a parallel `instruments` vector. That way a full sweep does not hold a description for every clean scenario. Each slot is written by the one worker that took that index, as before, so no extra locking is needed. Under each unknown violation I print the instruments in parentheses. The replay hint appends `--plain-values` when it was on, so copying it reproduces the run. `Replay` prints the instruments right after the case line and marks the case "(--plain-values)". Filtering against known violations stays as it is.

I need to watch the move order. The emptiness test must look at `found[i]`, not at the moved-from `outcome.violations`. A scenario whose violations are all known still keeps its instruments, which is harmless because only unknown ones get printed.

Tests should pin down that the same id gives the same instruments on two runs, with exactly one instrument description for the ids checked. The fault-placement and oracle tests should run with plain values. The clean cases must still pass and the fault hook must still be caught there, so that an unwritable text cannot mask or fake a result. A small test that the unwritable check flags control and high bytes, and only in strings, would also help.